The helper that turns a Tk colour name into its 16-bit channels through `winfo rgb` is private to the gradient-button file, so no other code can reach it. Other widgets need the same lookup, and copying it would let the parsing and the fallback drift apart. It should be callable from outside this file and declared in the header, with its behaviour documented: it reports the colour as a given window shows it, and black when Tk does not know the colour.

Right now `couleur` sits in the anonymous namespace. It asks the interpreter for `winfo rgb` on the parent path and the colour. When the call succeeds, it reads three unsigned values from the result text into an `Rgb16`. When it fails, the struct keeps its defaults of zero, which is black. `bouton_degrade` is its only caller, and it uses it to get the top and bottom colours for `couleurs_bandes`. Because the linkage is internal, nothing outside this file can use the helper.

I'll move the function out of the anonymous namespace into `widgets` and give it a clearer, public name, `couleur_rgb`. The header gets a declaration next to `Rgb16`, with a comment saying the result is black when Tk does not know the colour. That fallback comes from the zero-initialised struct and I'm keeping it as is. I'll rename the first argument from `parent` to `fenetre`, because `winfo rgb` takes any window whose visual decides the result, not only a parent. The body stays the same. `canal` stays private because only the band computation needs it. `bouton_degrade` just switches to the new name, so its output should not change. Other callers that want the lookup probably still need a look so they can use this function.

A test should check two things. A known colour such as white should come back as the full 16-bit values Tk reports. An unknown name should come back as 0,0,0 without throwing. A further test should confirm the button's bands are the same as before.